The Help page's Calendar key picture shows the window with no records, so nothing on it explains the marks a day gets when it carries an entry. A reader sees trades, leave, extra hours and notes on their own calendar and finds nothing in the help that says what those marks mean. The key should show one day with each kind of entry, each with a numbered callout saying what its mark means. These days must stay clear of the days the other callouts and the right-click menu use. This should hold in every translated picture too.

Right now the tool opens the showcase window (group A2, every switch on, the default agency, 10 December 2026) and draws the Calendar page and its key from it. The key picks cells by their DayMarks, such as a plain day, a payday or a pay-period start, and it adds the selected cell and a day of the month before. All of these come from the schedule alone. The records store the window reads is empty, so no cell draws an entry marker, and the key has no reason to explain one.

I want four fixed days of December 2026, the 15th, 17th, 22nd and 24th, each holding one entry of a different kind: Trade, Leave, Extra and Note. I'll keep them in a small table that pairs each day with its kind and its callout text, wrapped in QT_TRANSLATE_NOOP under the "HelpPicture" context so the translated pictures pick them up like the other callouts. Each text starts with the glyph its kind draws (diamond, circle, triangle, square), so the legend matches what the reader sees. One helper builds real records::Entry values from that table. Each gets the colleague "Dana Ruiz" and 12 whole hours, except the note, which gets zero hours and the text "Station 4". Before anything is drawn, main hands these entries to the showcase through its new recordEntries. That method writes them into the records file under the showcase's config path and tells the window to reread its records. If the write fails, the tool returns 1 and writes no picture.

I could fake the markers by painting over the cells. That would drift from how DayCell really draws them, and it would break the moment that drawing changes. Writing genuine entries through the same records store the app uses means the picture always shows the real rendering, in every locale.

The fixed days must not collide with the cells the key picks by matching. The picker already keeps a `used` list and skips anything in it, so I'll seed that list with the marked days' cells before any picking runs. The callouts for the marked days are added after the pay-period entries and before the selected cell. To find a day's cell I'll search Main::CellDates for the encoded date. That assumes all four days fall in the shown month's grid, which they do for December. If one were missing, the std::find would return the end index, an out-of-range cell, so the day choice matters. I chose the days to stay away from the 10th, which is the selected day, and from where the right-click menu opens. That still needs a look once the picture is rendered, in English and in the longer Spanish text.

Other places change along with this. The cell widget header the tool includes is now ui/widgets/DayCell.h rather than Rectangle.h, and records/Entry.h is needed for the entry types. The showcase gains recordEntries, which reads records/RecordsFile.h. The DayEntries test drops its own recordsPath helper, which probably moves to a shared base that the tests can use. The header comment gets a note that there is one entry of each kind on four days.

For tests, I'd want to check that after recordEntries the four cells draw their kind's marker and that no other key callout lands on those cells. The existing high-density comparison that runs the showcase twice should still match, since the entries are deterministic. A failed write should make the tool exit with an error rather than produce a key without markers.